Deleting a reader and replacing a reader both build the same list of reader-group numbers for a reader at a node. Each does it with its own copy of the same GRP_RDR lookup. The duplicated logic should live in one place, so the two paths cannot drift apart and the panels get the same group numbers either way.

Today DeleteReader, when it has to tell the panels, opens GRP_RDR.DBF and filters it by reader name, location and node with padded upper-case comparisons. It collects the trimmed GROUP_ID values first. Then, for each one that FindConnGroupRecord finds at the location, it takes GRP_NODE from DM->ApllGroups. ReplaceReader repeats this block, with its own variable names, for the new device's own groups. I'll move it into one TQVExplForm member, ReaderGroupNumbers, that takes the reader, location and node and returns the numbers in table order. It gets a header declaration, and both call sites use it.

I keep the two-pass shape, collecting the names before the lookups, because FindConnGroupRecord moves ApllGroups. A local table object also keeps the shared GRP_RDR table's filter untouched. A group missing from the connection groups is still skipped silently. A test should check that deleting a reader in two groups, one of them missing, yields just the one GRP_NODE, as before.